Pressing O without Ctrl only puts "Unhandled keypress: 79" in the caption. O alone should select the Pick tool, and Ctrl+O should still import a BMP. Users expect a plain letter key to do something useful rather than report itself as unhandled.

In kKeyDownRows, 'O' has two rows. With kCtrlHeld it runs mnuFileImportBMPClick as a shortcut. With kOtherwise it runs ShowUnhandledKey, which explains the "Unhandled keypress: 79" caption. That fallback catches every plain O, so the key can never reach a tool selection. I expect the Pick tool already has O bound wherever tool keys are resolved, but that path needs a look. Lookup probably takes the first matching row, and I still need to confirm that too.

The simplest fix is to drop the kOtherwise row instead of pointing it at a new handler. That leaves the existing tool binding as the single place that decides what plain O does, and it avoids keeping two bindings in sync. The kCtrlHeld row stays, so Ctrl+O still imports. I need to check whether Shift+O, which the old row also caught, now does something sensible. In the Keyboard test I'll replace the caption assertion with one that checks that typing O leaves editor.tools().tool equal to Tool::Pick, which means including edit/tools.h there.